Arrow keys on the match board move the focus only inside the Qt button widget, which picks the neighbouring cell by itself. So the arrow walk cannot be checked without a running widget tree, and it uses its own nearness rule, apart from the one the model uses to move a lost focus on. The arrow walk should be decided by the board's model, with one shared measure of nearness, and the keyboard end-to-end test should ask that model.

Today `ButtonWidget::Neighbour` scans its parent's children for visible, enabled buttons of the same group. It drops anything not ahead in the pressed direction, prefers buttons in the same row or column, and otherwise scores the distance along plus twice the distance across. `NearestInArray` in the focus code ranks by same row, then row distance, then column distance. The two disagree, and only the model's rule can be tested without Qt. I am moving the arrow walk into the model as `ui::Neighbour(window, from, direction)`, built on one nearness measure that `NextFocus` also uses. Ties go to the button after `from` in its array, and a button of its own walks to no cell. The widget then just reports the arrow through an `OnArrow` callback. The window wiring probably still needs a look, so that the callback moves the focus.

This test's `PathTo` asked the widgets for neighbours, so it has to ask the model instead. The starting button is the `Command1` cell whose name matches `Focused()`. The target is `form->Command1[button]`. The breadth-first search keeps its shape, over `const ui::Button*` instead of widget pointers. If the focus sits on no cell, `from` stays null and the path comes back empty. The new focus test should pin down the walk: skipping cleared and disabled cells, no move when nothing lies that way, never leaving for Command3, and the tie and sideways-distance choices.